Several processes share one settings file and each merges its own changes under a lock. Today that lock is a single file beside the settings. If something else occupies that path, such as a folder, a link, a FIFO or another user's file left by sudo, no process ever gets the lock. When a process is quitting, its write goes ahead without the lock and can erase other processes' keys. A read that fails for a passing reason can also treat good settings as missing or unreadable. Every key written by every process must survive, whatever sits at the lock file's place and whatever call fails.

Right now a write takes a FileLock on "<name>.lock", reads the file as it is, applies the changes and replaces the file through SafeFileWriter. Readers take no lock. The lock file is the only thing serialising writers. If its path is a folder, a symlink, a FIFO or a file owned by someone else, the lock can never be had. A retryLater writer then retries forever. A writeAnyway writer, which the process uses on its last release, merges and writes with no lock at all. Two such writers can each read the old file and then overwrite each other's keys. The GlobalSettings test that held the lock and expected the release to write anyway only ever covered the single-writer case.

I want a lock that does not depend on one path being usable. The plan is two flocks, taken in a fixed order: first on the settings folder itself, then on the lock file. Older versions lock only the lock file, so taking it whenever possible keeps us excluded from them. The folder flock covers the case where that file is blocked. If one flock is blocked, the other is enough. If neither can be had, or a call fails on the way (EMFILE, for example), nothing is written and the result is failed, not a silent unlocked write. A fixed order matters so that two processes never hold one flock each and wait on the other.

That still leaves a quitting process that cannot wait. I am replacing writeAnyway with keepAside. The changes, including removals, go into a "<name>.pending-<id>" file of their own under a distinct root tag. The next writer that holds the lock merges those files oldest first, then its own changes, then deletes them. A new Result, keptAside, reports this, and hasWaitingChanges lets the owner know a merge is still owed. One write merges at most maxPendingFilesPerWrite (64). The rest wait for the next write, so a pile-up cannot stall a single save.

Reading has the same kind of fault. Outcome knows only read, unreadable and changing. A failed open or read (permission, I/O, too many open files) probably ends up as one of the first two. Either way a live file can be read as empty or moved aside. I am adding a failed outcome. Only a missing file means no values. Failures are retried at the next readIfChanged, and Version gets a known flag so an unknown version never compares equal. readNow loses its lock timeout and never moves anything. An unreadable document is kept as "<name>.unreadable" only by the next write, under the lock, as it replaces the file.

The writer must also write only what the reader gives back. A value that parses as XML is stored as an element only when its single-line text round-trips exactly; otherwise it is stored as an attribute. A result that would exceed maxValues or hold an empty key is refused. The new public toText exposes this check, replacing the private parse and toDocument.

Callers of readNow(0) and of WhenBusy::writeAnyway need updating, the settings owner in particular. Tests should pin down several things. Four processes each writing many keys must keep them all when the lock file's place is a folder, a link, a FIFO or a foreign file. A refused call (chmod'd folder, low RLIMIT_NOFILE) must move and lose nothing. Pending files must be merged and removed by the next writer.